The same device failure messages ("No reply", "No calibration read from the ADC", "No reading of analogue channel 1", "Error in calibration") are typed out by hand in the command-line tool, the Python controller and the calibration dialogs. The wording can drift between front ends. Each failure should read identically everywhere, so users and scripts see one consistent message no matter which interface they use.

In this command file, SendText fails with "No reply" when ExchangeTerminalCommand gets no reply back. ReadCalibrationCommand fails with "No calibration read from the ADC" when AdcLink::ReadCalibration returns false. ProbeCommand fails with "No reading of analogue channel 1". Each of these passes its own literal string to Fail. The Python Controller throws DeviceFailure with the same three texts. The sweep paths in the CLI and in the two calibration property pages each spell out "Error in calibration". Nothing ties these copies together, so editing one leaves the others behind.

I'll add a small device/FailureTexts.h header that holds noReply, noCalibration, noProbeReading and sweepFailed as named constants. Every site will include it and refer to those names. Putting it under device/ fits, since all the front ends already include device headers such as AdcLink. I'm not putting the wording inside AdcLink's return values, because that would change its bool interface for what is only a message. Fail, DeviceFailure, AppMessageBox and the stream insertion all need to accept whatever type the constants have. I still need to check that, probably by making them const char* or std::string_view with a conversion where needed. A test should pin down that the CLI's stderr output and the Python exception text stay byte-for-byte equal to the current strings.